The browser build fails to compile because this code relies on std::bit_cast, which the older C++ library used for that target does not provide. The grid-label caching should keep working the same way on every target, and the browser build should compile again.

Right now Simulation::grid_label keeps a formatted string per grid index k. It reformats only when the cached text is empty or when the stored double differs from the new value bit for bit. That bitwise comparison comes from std::bit_cast to std::uint64_t, which needs <bit>, and the browser build's standard library lacks it. Another file that bit_casts a double runs into the same problem and switches to std::memcpy into a uint64_t, so I'll drop std::bit_cast here too.

I want to keep bitwise equality, not use ==. With ==, -0.0 and 0.0 compare equal, so switching between them would keep stale text, and a NaN would never match itself. A memcmp over sizeof value bytes preserves the exact behavior and needs no integer temporaries, so <cstring> replaces <bit> and <cstdint>. Before dropping <cstdint> I'll check that nothing else in this file still uses it. A test should check that a repeated value returns the cached string, and that a change from 0.0 to -0.0 triggers a reformat.